Some test helpers that build byte buffers probably trip a compiler diagnostic under optimized, warnings-as-errors builds. The likely trigger is how they grow vectors. The test tree should build cleanly there, and every helper should produce exactly the same bytes it does today.

Record builds an intel-hex record in a test helper. It starts a Bytes from an initializer list of length, address high and low bytes, and type. It then inserts the data onto the end, sums every byte, and appends the negated sum. The HidapiFake short-report test does something similar: it resizes a numbered vector to 64 with 0xFF padding. My guess is that the optimizer's bounds checking misreads these grow-in-place patterns on a vector and reports a false overflow. The exact diagnostic still needs confirming on the affected toolchain.

I want to avoid suppressing a warning with a pragma. Instead, in both places I allocate the buffer up front (in Record, everything but the trailing checksum byte), fill Record's fixed fields by index, and std::copy the payload in, adding the algorithm include. The checksum loop and the trailing push_back stay untouched. Empty data still yields the four header bytes plus checksum. Existing tests that compare encoded frames and padded reports should pass unchanged, which pins the output down byte for byte.